At start-up the photo store deletes every photo file no row names. After someone puts back an older Entries.MDB by hand, as the README describes, the photos added since are unlisted and get deleted, so they are lost for good. Also, if the Photos folder or a folder inside it is a link, clearing, adding photos and writing thumbnails reach into whatever it points to and can delete or replace files there. Unlisted photos must be kept, never deleted, and the user told where they are. Nothing may be written or removed through a link, and the user should learn about the link.

Today clearUnreferenced walks the Photos folder and removes whatever no row of photos or photos_deleted names. That covers the orphan, its thumbnail and a leftover .part file, and it returns a plain count, which the tests compare with 3 or 0. The trouble is that "no row names it" is not the same as "nobody wants it". Put back an older Entries.MDB and every photo added since looks exactly like an orphan, so the next start deletes the user's only copy. A half-written .part file or a thumbnail can be made again, but a photo cannot.

So I want photo files treated differently from the rest. An unlisted photo moves into a folder named Set aside inside Photos, bytes untouched, while thumbnails and half-written files are still removed. A single count cannot say which happened, so clearUnreferenced returns a Clearing with setAside, removed and linked, plus files() for the many callers that only check that nothing happened. Those callers in the restore and purge tests switch to .files(). A clearingNotice turns the result into text for the user. It should name "One photo file" and give the native path of the Set aside folder, and it should be empty when nothing happened. The by-hand restore test in the restore suite sets out the full story: a photo is set aside, comes home when the newer file returns, and goes for good only once a checked backup holds its bytes. That is why clearUnreferenced probably takes the Backups folder as an argument.

Setting aside twice needs rules. If a file with the same name is already in Set aside and holds the same bytes, it is the same photo and the new copy can go. If the bytes differ, the newcomer takes a numbered name like "name (2).png" next to it. I also widen what counts as listed. Any table with a column called file, in any letter case, as in an imported table's "File", should keep its files, not only photos_deleted. Because Set aside holds the user's photos, exportTargetProblem has to count those files as the collection's own, the same as live photos and backup copies.

Links are the second half. If Photos itself, Photos/.part, Photos/.thumbnails or Photos/Set aside is a symbolic link, the clearing must touch nothing in the target, whatever the names are. I fill the target with a stranger's files named like our photo, its thumbnail, a .part file and the listed photo's thumbnail names, to prove that names alone never cause a write. The clearing reports the link in linked, and the notice gives its path. Thumbnails must still show, made in memory from the photo, which is why the store now gates reading on thumbnailsReadable and writing on thumbnailsWritable. Adding a photo must be refused when Photos or .part is a link, because the photo or its temporary file would land beyond it. The refusal is a StoreError whose message names the link and says "a link". Add still works when only .thumbnails or Set aside is linked. Removing a photo and shareThumbnails during a restore must also leave the target alone, and the link itself must survive.

I parametrise that test over the four folder positions with a data function. For each case it compares the target's full contents before and after every operation, using a small contentsOf helper that maps names to bytes. When Set aside is the link, the orphan should stay where it was.

The browser gets a matching test, showing a thumbnail through a linked .thumbnails folder while leaving the files there byte-for-byte unchanged.